Money columns read from the database are interpreted inconsistently. Some places turn any value into paise with a plain integer conversion, others guess by parsing text or rounding fractional reals. A value that is not really a stored amount gets silently misread. I want one strict way to read a stored amount: null means no amount, anything unreadable is an error.

Right now the report code's `amountOf` accepts integers, rounds any real with `llround` even when it has a fraction, and falls back to `Money::parse` on the text. The pending-FTO list calls `toLongLong()` on the amount column directly, which probably turns bad text into zero without complaint. Both hide bad data. Amounts are stored in paise, so a stored amount is a whole number. A real is acceptable only because an SQL expression over money columns can return one, and then only if it is finite and equal to its truncation. I'll put the reader in `sqlvalue`, next to the other stored-value helpers. A null or invalid value returns `std::nullopt`. Any other value, including text, throws `Error` quoting the value instead of being guessed at.

Callers change with it. The pending list passes `sqlvalue::money(...)` into `pendingLine`, and the report layer takes `Money` itself rather than parsing variants. Tests should pin down each integer type, a whole real such as 1250.0, a fractional real throwing, NaN or infinity throwing, null returning nullopt, and text throwing.